Cancelling a job, or quitting the program, does not reliably end the job when the supervisor itself has been harmed. If the supervisor is stopped (SIGSTOP), or hangs, it never acts on the stop or kill request, so the tool and anything it spawned keep running and may keep writing output. If it is killed outright, descendants that left the session escape. Whatever happens to the supervisor, Cancel and program exit should leave nothing of the job running. The version text should also say how this system holds jobs.

Today the Linux job control talks to the supervisor only through signals it must handle itself. `stop()` sends SIGTERM and trusts the supervisor to keep the grace. `kill()` sends SIGUSR1. `stopAndWait()` waits `grace + killMargin`, sends SIGUSR1, and waits one more `killMargin`. At exit, `stopAllAtExit()` does the same with SIGTERM and then SIGUSR1. All of this assumes a live, responsive supervisor. A stopped process queues SIGTERM and SIGUSR1 but never runs a handler, and a hung one never acts on them. So a tool that sends SIGSTOP to its parent, or any outside stop, leaves the job running forever after Cancel. A tool that kills its parent with SIGKILL is worse: with the supervisor only a child subreaper, anything that left the session is orphaned for good.

The fix has two halves. On the supervisor side, it should run the tool in a PID namespace wherever the system allows one, and fall back to the subreaper otherwise. Then the supervisor is the namespace's init, and when it dies the kernel kills everything in the namespace. That makes SIGKILL to the supervisor a valid last resort instead of a leak. On this side, I escalate. First I send SIGCONT, because a stopped supervisor hears nothing until it runs again, and then SIGUSR1. If it still has not ended after `killMargin`, I send SIGKILL and let the kernel end the namespace.

In the event-loop path I use a single-shot `QTimer` on the platform. `stop()` arms it for `grace + killMargin` through a helper that does not restart a timer that is already running, so a repeated stop cannot push the deadline out. When it fires, the first escalation sets `killSent`, sends SIGCONT and SIGUSR1, and rearms for `killMargin`. The next firing sends SIGKILL. `kill()` stops the timer and escalates at once, so an explicit kill goes straight to the wake-and-kill step, and a second `kill()` becomes SIGKILL. `stopAndWait()` has no event loop, so it waits three times: `grace + killMargin`, then `killMargin`, then `killMargin`, calling `kill()` after each wait that fails. That gives ask, then wake and kill, then SIGKILL. `stopAllAtExit()` gets the same ladder across all supervisors: SIGCONT plus SIGUSR1, then SIGKILL, each followed by a `killMargin` wait.

I considered sending SIGKILL straight after the grace and skipping the SIGUSR1 step. I keep the step because, under the subreaper fallback, killing the supervisor outright loses whatever left the session. The supervisor's own kill is still the better first try, and SIGKILL only follows when it goes unheard. For the same reason, the test skips the outright-kill case when the environment says the supervisor holds jobs as a subreaper.

Users should be able to see which containment they got. I add a static `containment()` that runs the supervisor with `--containment` and maps its answer to a sentence: a PID namespace, a user and PID namespace, or a subreaper. If the supervisor cannot run, the sentence says it is missing or cannot run. The Windows side answers with its Job Object, and the text-only version request appends this sentence. In a namespace `getpid()` counts from 1, so the fake tool and the output writer have to read their pid from `/proc/self`, which names them as the rest of the system does.

The test should harm the supervisor with SIGKILL, SIGSTOP and SIGHUP, both from the tool (a new `parent` step) and from outside, with an encoder that has left the session. After Cancel it should check that `ended` fires, that the tool and the encoder are both gone, and that nothing was written afterwards.